The download allowance that stops an archive from costing far more on disk than its compressed size has gaps. A single entry whose path has many components can create a whole chain of folders but is charged as one entry. The log lines each entry and each nested pack produce are never charged, even though a long path repeats in every line. Entry paths can also be nested without limit. And when an entry is refused for an illegal path, a fresh output folder the run created itself is left half-filled, unlike other refusals. The allowance should cover all of this.

Today `chargeWrite` feeds `ArchiveTree_charge` with the bytes copied into each file plus a flat `ENTRY_WRITE_COST`. For files, that cost is charged in `extractFile` after the file is already open. For folders, it is charged once just before `UnarchiverFiles_makeFolder`. Nothing else is counted. `extractEntry` and `extractNested` both call `logMessage`, and the lines of `extractEntry` carry the reader's folder and the entry's path. So an archive of many entries with long paths can grow the log well beyond what its data bytes would ever be allowed to grow the disk. A path like a/b/c/… makes one folder per component while paying for one.

I want the entry paid for up front in `extractEntry`, as soon as its path and type text are known and before it makes or logs anything. That means the flat entry cost plus an upper bound on its log lines. Each line costs a fixed room for the message text plus the folder, a separator and the path, and the type text is charged once on top. `extractNested` charges its own lines before logging. Since its lines don't carry a path, the path length is zero there. I'd rather use a generous bound per line than measure each formatted message. A bound keeps the charge ahead of the write, and the exact size would only be known after the line exists. This also removes the flat charge from `extractFile`, which the up-front charge now covers.

For folders, the honest count is the number actually created, and only the creating code knows it. A folder that already exists, or that an earlier entry made, should not be paid for twice. So `UnarchiverFiles_makeFolder` and `UnarchiverFiles_openEntryFolder` need an out-parameter reporting how many folders they made. I charge `made * ENTRY_WRITE_COST` right after each call. This runs after the creation rather than before, so the overshoot is at most one entry's worth of folders. To keep that bounded, I cap the number of components a path may have and refuse deeper paths the same way as paths with a parent component. Empty components from "//" or a leading '/' must not count, because they make no folder. The counter only counts a character that is not '/' and either starts the path or follows a '/'.

When that refusal fires, it currently logs `ILLEGAL_PATH_LINE` and calls `endProcess(1)`, leaving whatever was extracted so far. Other refusals go through `Unarchiver_refuse`, which presumably empties a fresh folder the run made. I mirror that here with `DeleteFolder(reader->folder)` under the same condition, a tree present plus the run-level flag I'm reusing. I still need to confirm that this condition matches what `Unarchiver_refuse` checks, so the two paths agree.

Elsewhere, the new constants need definitions alongside `ENTRY_WRITE_COST` and `BOMB_LINE`: the per-line room, the number of entry and nested log lines, and the maximum component count. The line counts must stay in step with the `logMessage` calls they stand for. Every caller of the two folder functions needs updating for the new parameter, and their headers too.

Tests should pin down a few things. An archive of many small entries with long paths is refused once the log charge passes the allowance. A deep path over the limit is refused and its fresh folder removed. A path padded with extra slashes is judged by its real components. A folder entry for an existing directory costs nothing for folders. A nested pack is charged for its log lines.